Font names in toolbox reports print every byte outside printable ASCII as \xNN, so a name renamed with accented characters under --charset reads back as escapes. Reports should show names as the characters their bytes stand for in the chosen charset, so users can read what they wrote.

Today SaveChanged builds its "renumbered:" line from QuotedName(image, i), which only knows raw bytes and escapes anything outside printable ASCII. RunRename loads the --charset table inside StoreFontName just to encode the new name, then drops it. That leaves the "was" name, the new font line and any renumbered fonts printed as escapes even though the charset is at hand. QuotedName is gaining a Charset parameter, so SaveChanged has to take one too and pass it along. I'll forward-declare struct Charset in this header rather than include the charsets header, and put the charset last, after subject. I'll also update the comment to say the report shows names in that charset.

In RunRename I'll load the charset and encode the name before opening the image, which lets StoreFontName go. I'll then pass the same charset to QuotedName for the old name, to FontLine, and to SaveChanged. The other commands have no --charset, so FontLine defaults to DefaultCharset(), which is cp1252 per the comment I'm writing. Every other caller of SaveChanged, such as remove, still needs a look so it passes a charset, probably the default. I'll also guard rename with CheckSavedToFile, so an image saved to standard output can't mix with the report. Tests should pin down a few things. A rename to a non-ASCII name under a non-default charset should print that name both as the new name and as the "was" name. A renumbered neighbour should print in the same charset. Bytes that stand for no shown character should still appear as \xNN.